The disc checker reports each finding only as a severity, a file, a line and a sentence of prose. Nothing identifies which kind of problem a finding is. A user who wants to filter, count or suppress one kind of finding, such as the empty-caption warnings in button files, has to match on the wording. That breaks whenever a message is reworded, and it fails for messages that embed file text. Every finding should carry a short, stable identifier naming its kind, so scripts and people can refer to a check without depending on the message text.

Today each finding is built with brace initialization from four values: a Severity, a file name, a line number (0 when the finding is about the whole file), and the message string. In the button-file checks this covers several cases. A caption at the end of the file has no target after it. An empty caption sits before a non-empty target, which leaves the button vacant. Lines past the readable part are ignored, as a Warning when they hold text and a Note otherwise. A target can be empty, so the button opens the content directory, or it can point to a path that does not exist. And a file can yield no button at all. The only way to tell these apart afterwards is the prose, and that prose includes quoted caption and target text.

My plan is to add a kind string to the finding, placed right after the severity, and give each call site a fixed kebab-case name: "caption-without-target", "empty-caption", "ignored-button-lines", "empty-launch-target", "missing-launch-target" and "no-buttons". I considered deriving the kind from the function that emits the finding, but CheckTargets and CheckPairs each produce two distinct kinds, so an explicit name per push is clearer. I keep the field second so that severity and kind read together. Because the initializers are positional, every call site across the checker has to change at the same time, including the tree/html/button list checks, the load findings and the byte scans. Otherwise a missing kind would shift the file into the kind slot and possibly still compile. The struct definition and any output or formatting code probably need a look too.

Names must be unique per meaning. A kind may repeat where the meaning is the same, as "load-skipped" does for both load failures. Tests should assert the kind of each finding the button-file checks produce, and should confirm the messages, severities and line numbers are unchanged.